On the Display settings page, the numeric rows (Window Size, Scanlines, Mask Strength, Brightness, Gamma) always show both "<" and ">" around their value when selected. That holds even when the value already sits at the end of its range, where one of those arrows does nothing. This misleads the user about which keys still have an effect. These rows should show only the arrows that still change the value, for example only "<" at 8x of a 1x–8x window size.

Separately, the live preview beside the list should begin exactly where the page's side panel is defined to begin. Its position should not be worked out on its own.

Today every numeric row on this page goes through menu_item, which knows only the label, the formatted value string, the enabled flag, the step pointer and the hint. It has no idea what number the string represents or what range it is clamped to. The step handlers below each row clamp with menu_clamp_step to fixed bounds: 1..8 for window scale, 0..100 for scanlines and mask strength, 50..150 for brightness, 50..200 for gamma. So the toolkit cannot tell when an arrow is dead, and it draws "<  value  >" unconditionally. Parsing the value string would not be a workable fix, since gamma is shown as "%.2f" of a hundredths value and others carry "x" or "%" suffixes.

The toolkit header now offers menu_item_clamped, which takes the raw number and its lo/hi. I switch each clamped row to it and pass the same bounds its menu_clamp_step call uses, so what the arrows show and what a step does cannot disagree. The step logic itself stays as it is: menu_row_step and menu_clamp_step still do the work, and the new call only changes what is drawn. Choice rows such as the mask type, which wrap through menu_bits_step, keep plain menu_item because both directions always work there.

The edge cases live in the toolkit's handling rather than here. The value keeps its position as if the whole "<  value  >" were drawn, so it doesn't jump when an arrow disappears. An out-of-range number shows both arrows. A degenerate lo == hi shows none. Disabled rows, such as Window Size while fullscreen or Mask Strength with no mask, still get no steps. I should check that the passed number is the stored setting with its native scale, in particular gamma in hundredths against 50..200.

The live preview computed its left edge as menu_beside_list(w * 52 / 100), duplicating the panel geometry. The toolkit now has menu_panel_left(MENU_PAGE_DISPLAY), which yields the same 52 % rule for non-Main pages and is also what the subtitle uses to stay clear of the panel. Using it keeps the preview and the subtitle's wrap edge agreeing if that rule ever changes. Tests in the toolkit already pin the arrow cases: at the high end only "<", at the low end only ">", between them and out of range both, and at lo == hi neither, all with fixed text placement. For this page, a check that Window Size at 8x shows "<  8x" would confirm the bounds are wired through.